Loading a sound takes a different path for each source format, and each path repeats the same steps of building voices and writing the cache. Deciding which voice a play uses is also spread around. Both should have one shared place, so that playback behaves the same whatever format the sound came from.

Right now the sound class declares separate private loaders, `LoadOGG` and `LoadWAV`, each taking `extraVoices`. It also declares `ReadCache` and a static `WriteCache` that takes the decoded `Platform::SoundBuffer`. Probably each format loader decodes, calls `MakeVoices`, and then writes the cache itself. That is the same tail twice, with room to drift. I want one private `LoadDecoded` that takes the decoded buffer, the file name and `extraVoices`. It builds the voices and then the cache for later runs, so the format-specific part shrinks to decoding alone. Where cache reading and writing end up in the source file is something I still need to check as I move them. The order matters: the voices need the buffer, so the cache has to be written from it without taking it over first.

On the play side, `TakeNextVoice` returns a voice and advances `cursor`. I am adding `VoiceToPlay`, which returns the voice a play should use, or null when nothing may play. Then every play entry point checks the same condition once. Callers must handle the null case. Tests should pin down that both formats give the same set of voices and write a cache, that `cursor` still steps through the voices in turn, and that a play is a no-op when `VoiceToPlay` returns null.